Every request reads the general settings (timeouts, line length and the rest) through the config, and this per-request read is a cost we want to cut. It should become cheap and uncontended, with no cross-thread lock taken on each read. Correctness must hold: after a reload, every worker thread has to see the new rules and values at its very next read. That includes threads that already read the earlier set, so no request is served with stale settings once a reload has finished.

The request path reaches the general rules through getters such as timeout_get with the connection's selectors, and the plain values through getters like linelength_get. To take the lock off that path, I let each thread keep its own view of the current rule set and read from it without locking. The risk is plain: a thread that read the earlier set could hold on to it after a reload. So a reload has to publish something every thread checks cheaply on each read, such as a generation or a shared handle it compares against. The thread refreshes its copy when that has moved. Rebuilding per-thread copies from the reload side would need to know every thread, so the check-on-read form is simpler. The same thread-local reuse idea probably touches header heads and variables too, where storage freed on a thread is reused by the next request. Those need their own tests showing that nothing of an earlier request leaks into a later one.

The test should cover the awkward ordering. A worker reads without waiting for the first load, so its first read races it. The main thread loads timeout 22, waits until the worker has read, then reloads with timeout 44 and linelength 77. The main thread must see 44 and 77 at once. After being released, the worker's next read must give 44, not a cached older value. Joining the worker and checking its final step keeps the handshake honest.